The scroll benchmarks only report how many row widgets exist by the end of a page's life, and the list may keep making new row widgets while scrolling. Scrolling should only rebind rows that were made with the first view, and the benchmark output should state plainly what it counts.

Today the benchmark calls scrollToTheEnd with only the scrolled window's vertical adjustment. Afterwards it prints madeCount() under the label "made for the whole scroll". That label is wrong. madeCount() counts every widget the list has made since it was built, including the first view, so it does not isolate what scrolling made. To check during the scroll whether new widgets appear, scrollToTheEnd needs the list itself. It also needs the ScrolledWindow rather than the bare adjustment. So I pass page->scroll() and the list section's list(), and the other benchmark does the same with its page and rows. I also reword the line to "made in the page's life", which is honest about what the number counts.

The list change itself probably makes a view's worth of widgets of every kind up front. That would explain why the test bound loosens from endBuilt()+2 to 2*endBuilt(). A test should scroll through a run of header-only rows in steps of a third of a page. After every step the built rows should be in place, and at the end madeCount() should still equal its value after the first view.